Several plugin end-to-end suites each copy the same "user downloads from the Display page" routine. It clears the recorded messages and the simulator's traffic, switches PageControl1 to the second page, calls Download, waits until over 100 commands have gone out and the send queue is empty, then settles. The write-check tests keep a private copy, and the reply-fit tests inline it twice, one of them without clearing the boxes. Every suite should do this download the same way from one place, so a fix to the waiting or the clearing reaches all of them.

In this file, WriteCheckTest has a private download() helper. It clears dialogs->messages, calls sim.clearTraffic(), fetches PageControl1, sets the active page index to 1 and calls frame->Download(nullptr). It then waits with sim.waitWhileTalking until commandCount() exceeds 100 and SendQueueCount() is zero, and settles for 300. Three tests call it: the form test for stored writes, the kept-values test and the error-text test. The reply-fit suite inlines the same steps twice, and the second inlined copy does not clear the messages.

The shared EndToEndTest fixture is the natural home, because it already offers connect() and uploadStartUpRead(). I am moving the body there as downloadFromPage(int index = 1), keeping it otherwise identical. The page index becomes a parameter with a default, since the second page downloads the whole configuration. A default keeps every existing call site unchanged, and it still lets a later test download from another page. I considered keeping the helper in each file, or inheriting from WriteCheckTest, but those suites share nothing else with it. The base fixture is the simpler choice.

In this file, I delete download() and make the three callers use downloadFromPage(). Each call stays wrapped in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_NE and ASSERT_TRUE internally. The reply-fit tests also switch to the helper. For the echo test, this means dialogs->messages is now cleared before the download. That looks harmless because it checks exchanges rather than boxes, but it is worth a look. The unsaved-edits download lambda selects pages through userSelect on the child, not setActivePageIndex. Whether it can use the shared helper still needs checking rather than assuming.

The tests themselves should pin down the same facts as before: the expected SW writes appear, and the boxes shown after the download are only the ones the download caused. The condition of more than 100 commands stays as it was, so timing behaviour should be unchanged.